When the licences window is already open but sits behind other windows or is minimised, clicking the About box's licence button does nothing visible. It should bring the open window forward instead. The About box itself can also open partly off-screen on small or multi-monitor setups, and it should always fit on the screen.

At present PushButton1_Action walks the top-level widgets, and when it finds a visible licenseWindow it simply returns. The user has clicked and the window stays buried or minimised, so it looks broken. The fix is to restore it with showNormal if it is minimised, then raise and activate it. I keep the single-instance check rather than opening a second copy. The log window's ShowLogWindow gets the same treatment, so both behave alike. showEvent centres the About box over the parent or active window, but nothing keeps the result on screen. I call the shared FitWindowToScreen helper after the move, so the centring still applies and is only corrected when it overflows.

I also emit a LicenseWindowOpened signal when a new window is created. Tests can then reach the licence window directly instead of searching the top-level widgets. The signal still needs declaring in the header. A test should click the button twice, check that only one licence window exists, and check that a minimised one is restored and raised.